The telemetry-parser rule table carries a "fix" row that only parses the standard [G] line. Other rows already parse full [G] fixes, so it adds length without pinning a separate rule. Each row should stand for one distinct line rule. Drop the duplicate.

FollowsTheLineRules is table-driven: each row gives a name, the file text and the expected summary, such as "S0 F1" plus the fix in brackets. The "fix" row feeds kG and expects "S0 F1 " + kFix, which is the ordinary northern and eastern fix. The "south and west" row already parses a complete seven-field [G] line and checks every field of the result, date, time, both coordinates and the last two numbers. The plain fix probably adds no rule of its own beyond that row. This fits a wider pass over the suite: the UNSET movie in the recording-library test is being folded down the same way, while the two map tests are only being regrouped.

Once the row is gone, I need to check whether kG and kFix are still used elsewhere in the file. If not, they go too, so no unused constants are left behind. Every other row stays the same, including "no hemisphere letter" and the NUL case.